The OAuth code today handles the token endpoint and discovery, but nothing receives the authorization code when the browser is sent back to the app. We need a local loopback receiver for the redirect. It should tell the caller which redirect URI to register. It should accept only the one GET that carries both a code and the expected state, and answer it with a 200. Every other request, including stray browser requests and non-HTTP bytes, gets a 400 and waiting continues. Waiting should give up after a time limit measured on the injected clock, or when cancelled from another thread, and both cases end as a cancellation.

The OAuth pieces we have now (TokenEndpoint, Providers, discovery, OAuthErrors) cover everything after a code is in hand. Nothing covers getting the code back from the browser. The authorization-code flow for a desktop or CLI client needs a redirect target, and the usual choice is a listener on 127.0.0.1 with a port the OS picks. So I am adding a TLoopbackListener in oauth/LoopbackListener.h. It exposes Port(), RedirectUri(), Wait(state, clock, timeout) returning a TRedirect with Code and Issuer, and Cancel(). The test file already includes the headers for TokenEndpoint and discovery. The listener tests go in the same file, after the discovery tests, so they can reuse FakeClock and the EOAuth exception types.

RedirectUri should be exactly "http://127.0.0.1:<port>/". I use the literal address, not a hostname, so no name lookup can send the browser somewhere else. It also keeps the URI the same as what we register with the provider. Binding to loopback only matters as well, because the socket will accept whatever connects.

The main behaviour is that Wait keeps serving until one request matches. A real browser will ask for /favicon.ico, and a stale tab may replay an old redirect with a different state. Something that is not HTTP can also arrive, for example a TLS ClientHello if the user types https. Each of these gets "400 Bad Request" and the loop goes on; none of them ends the wait. The request that counts must use GET and carry both a code and a state. The state must equal the expected value after percent-decoding, so "s%2Bt" matches "s+t". A POST carrying the right parameters is still refused, and so is a GET with the state but no code. The code and the iss parameter (RFC 9207 issuer identification) are both decoded before they are returned. The listener only reports the issuer; the caller compares it with the discovered one, so Wait does not need to know it. The matching request gets "200 OK", and then Wait returns.

Timeouts and cancellation have to be driven by the clock we pass in, or the test would need ten real minutes. I expect Wait to poll in slices and ask the clock how long to wait. FakeClock then advances time without sleeping, and Served() lets the test check that the total is at least the timeout and less than a minute past it. When time runs out Wait throws EOAuthCancelled. I could add a separate timeout error, but to the user both outcomes mean the same thing: the sign-in did not finish. Cancel() has to wake a Wait that is blocked in poll on another thread, probably through a self-pipe or eventfd. A flag checked between slices would make cancelling as slow as the slice.

For the tests I need a small raw-socket client, AskListener. It connects to loopback and sends the bytes exactly as given, so malformed requests reach the listener unchanged. It reads until the peer closes, with a 10-second poll limit per read, and returns the status line. That makes the listener responsible for closing each connection after it answers; if it did not, every probe would hang. The first test runs six stray requests in order and then the good one, all on an async thread. It checks the decoded code "a/b", the issuer "https://op", six 400s and one final 200. The second test checks that the wait ends within the timeout bounds on the fake clock. It then checks that a Cancel from another thread, 50 ms in, ends a ten-minute real-clock wait with EOAuthCancelled.

The test file needs the POSIX socket, poll and inet headers plus <future> and <thread>. The build probably needs the new source added to the oauth library target, which I still have to check.